The performance core exposes its running state, the LFO phase and the smoothed wheel position, as public fields. Tests and any other caller can write them directly and put the core into states that tick() would never reach. That running state should belong to the core alone and change only by ticking. The existing tests that set the wheel by hand still need to cover the same behaviour through the public inputs. That behaviour is the first settings being taken at once, resting exactly once the wheel is down, and the tremolo and response arithmetic. The point is to keep the tests honest about real trajectories.

Right now `phase` and `wheel` sit beside `wheelTarget`, `targetSettings` and `smoothedSettings` as plain public members, so nothing separates inputs from internal state. Three tests write `core.wheel` directly. One sets it to 1.0 alongside the target, one plants 2e-10 to stand just above the rest point, and one sets `wheel` and `wheelTarget` to 0.5 together. Each of these skips the one-pole smoothing and tests a state the core never produces itself. I want `phase` and `wheel` moved into a private section that only tick() moves. Then the tests have to reach those states by setting `wheelTarget` and ticking.

I prefer this to the other options. A setter or a friend test fixture would keep the back door open. Merely commenting the fields would change nothing. Driving the wheel through its target makes the tests exercise the smoothing they rely on. I should still check whether any other code reads or writes `core.wheel` or `phase`, since it will stop compiling.

For the settings test, I can simply drop the direct wheel assignment. The expected `fmColour` of 40 × (1 − smoothing) after one tick comes from the settings smoothing, which probably does not depend on where the wheel starts. The rest test needs more care. I hold the target at 1.0 for 100 ticks, which leaves the wheel near 0.2, and then drop it to 0. At a factor of 0.998 per sample and a rest threshold of 1e-10, the fall takes about ln(2e9)/0.002, roughly 10700 samples. I loop up to 20000 ticks until every output is at rest: pitch, brightness, saturation, motion and fm at 0.0 and gain at 1.0. I assert that rest is reached, and that it came after more than 10000 ticks. I also assert that the saturation on the tick before rest was positive but below 1e-9. That pins down that it rests exactly once the wheel is tiny, not early. Finally I tick 1000 more times and require rest throughout, which checks that the wheel itself is snapped to 0 rather than merely reported as resting.

For the tremolo test, I set the target to 0.5 and tick 5 × 4800 samples first. At an LFO rate of 10 Hz and 48000 Hz, that is exactly five cycles, so the phase returns to 0. The wheel is then within about e^-48 of its target. The expected gain formula stays the same, with g = 0.25 and the triangle starting from phase 0. The phase, however, has now accumulated 24000 additions, each rounding by up to about 1.1e-16. So I loosen the tolerance from 1e-12 to 1e-11, and I note that in a comment so the looser bound does not look arbitrary.

The tests should end up pinning observable outputs only. They cover the first settings landing at once, the rest condition being exact, late and sticky, and the tremolo gain after a settled wheel. None of them touch private state.